The timesheet window gives no way to freeze a month once it has been settled. An administrator can still rebuild a finished month, and nothing on screen tells whether the chosen month is open or final. What I want is for the administrator to close the chosen month from the timesheet window and to reopen it when needed. The window should show whether the month is open or closed, and a closed month must refuse a rebuild. On a database that has not been upgraded for closed months, the window should explain how to upgrade rather than fail.

Today the timesheet window has month and year lists, "Обновить", "Печать" and "Выход" at the bottom. When the month changes, monthChanged recomputes the day column looks and applies them. rebuild works out the first day of the chosen month, closes the three shift timesheets and regenerates the month. No step asks whether the month has been settled, so a final month can be rebuilt by accident and nobody can tell from the window which months are final.

I put the month logic in timesheet/month_closing.h: closeMonth, reopenMonth, monthClosed, refuseIfClosed, the closing_text strings and workstationName. The window stays a thin caller. I add a state label and two buttons, "Закрыть месяц" and "Открыть месяц", to the bottom row next to refresh. Both buttons are wired through ui::guarded like the others, so a thrown refusal becomes an error display rather than a crash. showMonthState fills the label. It runs at the end of monthChanged, after refresh, and after each close or reopen.

Not every database has closed months, and data::closedMonthsAvailable tells me which kind I'm on. On an old database the label stays empty, because every month there is open as it always was. The buttons go through closingAvailable, which shows the upgrade hint as an information box and returns false. I chose this over hiding or disabling the buttons because the administrator then learns why nothing happens. Both paths also require yearList_ to have a current index, since chosenYear means nothing with an empty year list.

Closing is a conversation. First I ask a yes/no question. Then closeMonth is called without forcing. If it answers TimesheetDiffers, I ask again with the differing cell count, call closeMonth with forcing on, and reopen the timesheets because the rebuild changed them. AlreadyClosed gets an information message. The role is fixed as "Administrator", since the timesheet opens only from the administrator's journal menu; I note that in a comment. Reopening asks once and reports when the month was not closed.

rebuild must now call refuseIfClosed with the first day before it closes any shift timesheet. I expect it to throw, so the guarded wrapper shows the message and the datasets stay open. The header needs QLabel forward-declared, the new members, the two public actions so tests and menus can drive them, and the private helpers.

Tests should drive the window against an upgraded database. They should check that the label changes after closing and after reopening. They should check that a differing timesheet triggers the second question, and that declining it leaves the month open. Rebuilding a closed month has to be refused with the timesheet cells untouched. On a database without closed months the label should be empty and either button should produce only the upgrade message. Closing twice should report that the month is already closed.